Replacing a settings file fails on file systems without extended attributes, which includes many FUSE mounts. When the attribute listing reports EOPNOTSUPP, or reports "not supported" on the second call rather than the first, the save is aborted with an error. In that case the file should simply be replaced with no attributes copied.

Today `abfragen` asks `abfrage(nullptr, 0)` for the size and then asks again for the bytes, repeating while the data grows. It treats only ENOTSUP and ENODATA as "nothing to copy", and only after the size call. If the second call fails, anything other than ERANGE is thrown as a `systemfehler`. Two gaps follow. EOPNOTSUPP is a separate errno value on some systems and is not caught. And a file system can answer the size call but refuse the call for the bytes, or lose the attribute between the two calls, which surfaces as ENODATA.

I'll put the three codes into a single small predicate and check it after both calls, so they cannot drift apart. On the second call it has to come before the ERANGE check, so the grow-and-retry loop is unchanged. A test should inject EOPNOTSUPP into each flistxattr call of a replace, which should be exactly two calls (size, then names), and expect success with the new content written.